The purchase-order form and its sibling purchase forms still carry numbered widget names from the designer: FaGetTaxCode1, FaGetRemark1, FaGetProject1, FaGetDepartment1, FaGetDate1, StatusPanel1, StatusPanel2, PageControl1. The popup handler is called N1Click. There is only one of each picker on a form, so the digits say nothing. Names like StatusPanel2 and N1Click do not tell a reader what the thing holds or does. The forms should use plain descriptive names that match across the purchase documents. What the user sees and how the forms behave must not change.

Today the purchase-order form reaches its header pickers through members declared higher up, in the shared purchase-document base and in the form base. They have names like FaGetTaxCode1, FaGetRemark1, FaGetProject1 and FaGetDepartment1, and the date picker is FaGetDate1. The form uses them in four places: it lays them into HeaderGrid, binds them to QHd fields in configure, sets their captions in applyLanguage, and enables, focuses or refreshes them in AcNewExecute, PoNoExit, TaxCodeExit, CheckComplete and AcCopyExecute. FormShow writes the company name into StatusPanel1, and AcNewExecute clears StatusPanel2. applyLanguage sets the first tab title on PageControl1. The second action in PopLastPrice, the last price with no vendor given, calls N1Click.

None of this is broken. The cost is in reading it. A "1" suffix suggests that a second picker exists somewhere, and there never is one. StatusPanel1 and StatusPanel2 hide the fact that one holds the company name and the other holds per-document information. N1Click gives no hint that it is the counterpart of LastPriceClick. The goal is to rename, with no change in behaviour: FaGetTaxCode, FaGetRemark, FaGetProject, FaGetDepartment, FaGetDate, StatusCompany, StatusInfo, PageControl, and LastPriceAllClick for the vendor-less price lookup.

I am renaming the members themselves rather than adding reference aliases with the new names. Aliases would leave two spellings for every widget, and the next person would not know which one to use. The declarations live in the base classes, so the rename has to happen there and in every subclass in the same pass. The material-receipt and inbound forms get the same treatment, with FaGetImportLotNo, FaGetVendor, FaGetFrVendor and FaGetMisc. The handlers derived from the old names move as well, for example FaGetDate1DocDateExit becomes FaGetDateDocDateExit. The purchase-order form has to follow suit, or it will not compile against the renamed base.

setObjectName strings also change, for instance "FaGetTaxCode1" becomes "FaGetTaxCode". Anything that looks widgets up by object name would then silently find nothing. That covers findChild calls, stylesheets that use id selectors, and any saved layout or settings keyed by the name. I still need to search the project for the old string literals before calling the rename complete. The member renames are caught by the compiler; the string literals are not.

A few details need checking. The applyLanguage loop that sets the ten-point font lists the captions of the tax, remark and project pickers. Department is deliberately left out because it gets the normal or small font. That shape must stay as it is, with only the names changed. The Foreign/domestic split in configure, where Lines->PriceHistory is left empty for foreign orders, is untouched. N1Click has to be renamed in its declaration and its definition as well as in the lambda. StatusPanel and PageControl members probably come from the form base, so every form that derives from it needs the same treatment.

Testing is mostly a clean build of every purchase form, since any missed reference fails to compile. After that, one smoke test per form is worth doing. Open a new purchase order and check that the tax code reloads and is enabled, and that the company name appears in the status bar. Switch language and confirm the captions and fonts. Pick the vendor-less last-price action and confirm it runs the same lookup as before. Reopen a saved order and check that the tax code picker is disabled.